Locate on a client dataset scans every row of the view and compares values one by one, each time it is called. Repeated lookups on the same column over large datasets get slow. Locate should stay fast across repeated calls while still landing on the same row a scan of the view would find, after any insert, edit, delete, filter, apply or reopen.

Today Locate converts the wanted value to the field's type, fetches all rows, and then walks view_ from place 0. It reads each row through valueOf and stops at the first match. That is linear on every call. I want to keep, per column already looked up, where each value first stands in the view, so that a repeat lookup is cheap. That means a LocateIndex member, located_, held in the dataset beside view_. It is fed by a slotValue() reader that wraps valueOf, so values are compared exactly as the field holds them, the same as the scan did. Locate then maps the found slot back to a place with view_.placeOf.

The hard part is keeping the index true. Rebuilding the view, Open's failure path, Close, and an insert before the current row (which renumbers later places) all clear it. I'd rather clear there than patch places one by one. A posted row's settled values get noted through noteCurrentValues, but only if the row is still in the view. Deletes, edits moving a row out of the filter, cancels and apply still need checking. The tests should compare Locate against a plain row-by-row scan after each of those changes, including an unposted edit that Locate posts itself.